Starting the program feels slow: the main window takes too long to appear. The HTML engine load, the label sizing and the font fallback all happen before anything is on screen. The window should paint first. The heavier HTML set-up should follow in the background so that tabs 0 and 4 are still ready when the user opens them.

Today the window class offers prewarmHtmlViews(), which loads the HTML engine and creates both views ahead of their first use. Nothing ties that to the moment the window is actually visible. The constructor also resizes every unwrapped label with adjustSize() before show. Both delay the first frame. I want a hook on the first real paint. I override event(), let QMainWindow handle the event first, and on the first QEvent::Paint set m_painted. I then queue a zero-delay timer so the frame reaches the screen before I emit firstPainted(). If m_prewarmAfterFirstPaint is on, that queued step schedules prewarmHtmlViews a further 50 ms out. Doing this in showEvent would be wrong, because show comes before paint. The m_painted guard keeps later repaints from prewarming twice.

A setter keeps prewarm opt-in. The normal start-up path sets it before show(), and other callers probably don't want the engine loaded. Label sizing moves to PCMainChange, once per tab, through a property flag. A test should check that firstPainted fires exactly once after show. It should also check that prewarm happens only when the flag is set.